The help viewer test relies on headers it never includes and gets them through other headers instead. If one of those headers stops pulling in what it happens to pull in, the test breaks for no reason of its own. Each test file should include what it uses, so the build stays stable when an unrelated header changes.

The help viewer test includes HelpViewer.h, FakeServices.h and a set of Qt headers. It also uses QString, QStringList, QList, QUrl, QRect and QSize, and it walks tree items with QTreeWidgetItemIterator. None of these headers is included directly. They reach the test only because other headers include them. The help settings header is probably in the same position, since the test touches help settings. The fix is to give every type the test names its own include, keeping the blocks alphabetical. I prefer this to adding a shared catch-all test header, which would only hide the same dependency one level deeper.

The same problem probably exists in the other test files, so they need the same check. That means adding things like Globals.h, WindowFixtures.h, QByteArray and <utility> wherever they are used. No test behaviour changes. The check is that each file still builds and its tests still pass.